Text set in a device font such as _sans is laid out today by a crude fixed-width estimate, and its glyphs are never drawn, so those fields appear blank. Such text should be measured and drawn with real fonts for its face, and should fall back to the estimate only when no such font can be read.

Right now this header's layout treats a glyph whose Font is nullptr as a device glyph. Such a glyph is measured with fixed shares of the size: kDeviceAdvance, kDeviceSpace, kDeviceAscent and kDeviceDescent. Redraw skips it. So a field whose font has no outlines, or that runs with embedded fonts off, lays out roughly and shows nothing. I want TPlacedGlyph to carry a TDeviceFace beside Font. An empty face keeps the old meaning, estimated and not drawn. A non-empty face means the glyph index is in that device font. Layout then takes advances, kerning, ascent and descent from the face. Kerning applies only when the previous glyph came from the same face and not from an embedded font. Characters the face lacks are skipped, as they are for embedded fonts. I'd rather reuse the existing Font/Glyph fields than add a second glyph type, so the line code stays one path.

Other code has to change along with this. AscentOf and DescentOf replace the inline ternaries in the carry-over code. Redraw gains a DrawDeviceGlyph branch. Static text resolves a font with only empty glyph shapes (DeviceOnly) to its face, and each glyph to its character through Code(). ResolveFont stops listing device-only fonts. A test should place a _sans field and check that red pixels appear inside its box and none outside it. It should also check that the module carries the font and licence resources.